Authentication handling is tangled into the application delegate. Checking credentials, tracking account status, retesting a throttled account and setting network timeouts are all delegate methods. The tests can only reach the state they need through a probe that writes the delegate's private fields, such as the account status. This makes authentication hard to reason about or reuse, and the tests depend on internals instead of observable behaviour.

Authentication should be a separate component that the delegate owns and exposes, with the same messages, status values and retest timing as today. Tests should reach every state through real paths, with no probe.

Today the authentication tests call testAuthentication, retestAuthentication, setNetworkTimeouts, accountStatus and accountStatusTimer directly on the delegate. Before the data-driven credential test runs, they use LVDelegateProbe::setAccountStatus to force the status to 1. The password digest comes from md5HexString in auth/md5.h. The probe exists only because the delegate keeps this state private. It tests a state we set by hand, not one the program reached.

The root cause is that the delegate holds several jobs at once. Authentication has clear inputs: settings, the credential store, the network manager and the busy guard. It has clear outputs: status-bus messages, an account status and a retest timer. So I am moving it into its own QObject, LVAuthentication. The delegate owns it and hands it out through authentication(). In the test I keep a pointer, mAuth, set in init right after the delegate and window are made. Every call then goes to that object.

I am not adding more probe setters and not making the fields public. Either choice would keep the tests tied to internals. Instead, the world fixture gets answerCredentialTest. It probably serves the given reply and runs a real test, so the account lands in status 1 ("rejected") the way it would in use. After that, the row's own /auth response is installed, so the real test sees the row's reply. Rows whose reply does not change the status should then still show 1, as they do with the probe today. That is the main thing I need to confirm.

Some behaviour has to survive exactly as it is. A "2" reply schedules a single-shot retest after 30 seconds (30000 ms), and the upload button stays disabled while that is pending. Retesting with the pending timer against a site with no responses clears the timer and returns the status to 0. A retest against a service that is down marks the account throttled first, ends at status 2, and leaves no timer. A plain test against a stalled URL leaves the status at 0. A retest that arrives during a stalled test must wait for it. That is why the singleShot context becomes mAuth, so the lambda lives and dies with the authentication object. With no stored password, the test emits only the failure and an empty status, shows the authentication controller, and sends no request.

Other files move along with this. The md5 helper moves to common/md5.h under the lv namespace, so this test calls lv::md5HexString. The upload test needs the same include change, and its upload-body helpers gain the lv:: prefix. That test also reaches the upload run and the install logic through delegate accessors, uploadRun() and install(). The interface-validation test drops the probe too. It launches a fake Wow process through the process monitor and answers a credential test to set the account status. Verbose logging becomes a static on LVStatusBus. Once nothing includes LVDelegateProbe, it can probably be deleted, but I still need to check for remaining users.

The tests should pin down the exact bus messages for each reply. They should also check the resulting accountStatus, and that a timer exists only when the status is 2. The request query must carry the user name and the hex digest of the stored password. The tests should cover the throttle timer's interval and single-shot flag, the down and stalled cases, and the no-password path with no request sent.